Every outbound request-response exchange pays a full multistream-select round trip before its request goes out. The requester waits for the listener's echo of the header and the protocol, even when the same peer has already accepted that protocol on an earlier stream of the same connection. On a busy connection this adds a needless round trip to every request. Once a protocol has been accepted on a connection, later requests on it should go out at once. The listener's answer should still be checked, so a refusal still surfaces as a failure.

Right now `RequestResponse::outbound` opens a stream and always calls `multistream_dial` with a single-element protocol list. It then writes the request with `write_owned` and half-closes. `multistream_dial` waits for the listener to echo the header and the proposal before it returns. So each exchange sends the negotiation, waits a round trip, and only then sends the request. That is correct, but it is wasteful once the peer has shown on this connection that it speaks the protocol.

I want to remember acceptance per connection. `ConnExchanges` already holds per-connection exchange state, so it can carry a set of accepted protocol names. The first exchange on a connection keeps the full dial and records the protocol after `multistream_dial` succeeds. Later exchanges take a settled path. That path builds the header message, the proposal message and the request bytes into one buffer, writes it in a single `write_owned`, and half-closes. Only after that does it read the listener's header and answer. This is the same idea as rust-libp2p's lazy V1 dialer.

I could instead skip reading the echo entirely, but then a listener that answers "na" would have its answer misread as response bytes. Keeping the reads means an unexpected header, an "na" or a mismatched protocol each throw `NegotiationError`. An "na" gives "protocol not supported", so it feeds the existing failure path. The listener still sees exactly the bytes of a normal negotiation, so nothing changes on the receiving side. The bytes must match what `multistream_dial` would send, which is why the settled path builds them from `append_multistream_message` and `kMultistreamHeader`. The same helpers are needed in the test, so they must be reachable from there. The new function also needs a declaration in the header so the test can call it directly.

There are some edge cases. The peer could refuse a protocol it once accepted. In that case the settled path still throws, and the failure is reported as it would be today. The set lives on the connection, so a new connection starts with a fresh set. Several exchanges can run at once before the first completes. Each of them simply does the full dial until one of them inserts the protocol.

The test drives `dial_settled` over an in-memory pipe that records write sizes, with `multistream_listen` on the other end. It should check three things. The dialer made exactly one write, whose size is the full negotiation's bytes plus the request. When the protocol is supported, the listener negotiates `kTestProtocol` and then reads the request bytes to the end. When it is refused, the listener closes its side and the dialer reports "protocol not supported". Running both cases in one loop, under `SCOPED_TRACE`, keeps them together.